kiv-host render can load a saved state only once, before rendering starts. I can't reproduce a session where a host recalls a preset partway through playback. That is the situation where a plug-in has to swap every parameter while audio is running, and where glitches, stuck notes or missing host notifications tend to show up. I want a render option that takes a time and a state file, and can be given more than once. Each state should load during the render at its time, and the usage text should document the option.

Today the render command has a single --load-state, parsed into loadStateFile, and that state is applied before any audio is processed. I'll add a repeatable option, --load-state-at, that takes SECONDS:FILE. It splits the value at the first colon. Splitting at the first colon, not the last, lets the file path itself contain colons. The seconds part goes through NumberText::parseFinite, and I reject anything below 0 or above 3600, or an empty path, with the message "a time from 0 to 3600 seconds and a file, as SECONDS:FILE". Each pair is appended to a new statesDuringRender vector of double-and-juce::File pairs. The vector keeps the order the options were given in, so two loads at the same time happen in command-line order. The path goes through fileArgument, as the other file options do.

I don't want the option parser to know anything about rendering. So the host's render() turns each pair into a timed action on the renderer settings, and that action calls StateFile::load on the plug-in. The usage text says the state loads "before the block that holds that time". The renderer probably applies actions at block granularity rather than splitting blocks, and I still need to confirm that. If a load fails, the later actions skip their work, the render finishes, and the command fails with the first error before writing the WAV. That is better than stopping partway through. The report also gains a hostNotifications count, which makes it visible whether a mid-render load triggered parameter-change callbacks.

Tests should cover the parsing: a missing colon, an empty path, a negative or over-limit time, a non-numeric time, and a path that contains a colon. They should also check that several options keep their order. For rendering, a state loaded at a time inside the render should change the output from that block on, and a missing state file should make render fail without writing any audio.